The tone service gives up on its driver worker too eagerly on slow machines. Under an arm64 emulator, setting up a sound server library's context with its modules takes real processor time. A worker that is working, only slowly, is treated like one spinning in a stuck call: it is abandoned shortly after the tone's end, and the next driver is tried. What is wanted is to tell a worker that keeps making progress apart from one that is truly stuck. A progressing worker should be waited for, while hung or spinning calls are still given up on promptly.

Today JudgeWorker computes a due time from the tone's end plus grace, or from the server's give-up time plus kVerdictGrace. It adds the time tonerix was stopped and the time the worker waited for a processor. Past due, it gives up if the worker is not ready, or if ranSinceDue has reached kSpinAllowance, which is 20 ms of processor time. On an emulator a single legitimate step can take up to 45 ms of processor time, so a busy but healthy worker looks exactly like a spin. The facts only carry processor time, so they cannot tell the two apart.

I will let the worker report steps, and have the service count them between looks. WorkerFacts gets a progressed flag. The processor-time count starts from the later of "first seen due" and "last step seen", so the field becomes ranSinceProgress. If a step happened since the last look, the verdict is to keep waiting and look again after kSpinAllowance. Without a step, the old rule applies to the time since progress. Simply raising the allowance would still be arbitrary, and it would let true spins run longer. Steps give a real signal. I still raise kSpinAllowance to 120 ms so that one slow step fits inside it with room to spare. The service record needs the steps seen at the last look and the processor time at that step, in place of workerRanWhenDue_.

The verdict table needs a progressed argument, defaulting to false, and two rows. A ready worker at full allowance but with a step is not given up and is looked at again at now plus kSpinAllowance. A sleeping worker with a fresh step is also spared. The service test should check that a driver that crawls, stepping every 30 ms, finishes and logs before the next call starts. The hanging and spinning drivers must still be given up on within the tone, grace and allowance bound.